Breach dates are written in a fixed shape picked from how the locale's short date starts: "d MMM yyyy", "MMM d, yyyy" or "yyyy MMM d". Languages whose dates don't fit that mould come out wrong. German loses the full stop after the day, Russian loses its year sign, and Japanese gets a month name wedged between bare numbers instead of "2024年3月8日". Day and month labels should read the way each language really writes a date, with the short month name and without a weekday.

Today dayText looks only at the first letter of the locale's short date format. A leading 'M' gives "MMM d, yyyy", a leading 'y' gives "yyyy MMM d", and anything else gives "d MMM yyyy". monthText always formats "MMM yyyy". So everything a language puts between the parts is lost: punctuation, suffixes like "г.", and the CJK year, month and day markers. Those markers live in the locale's long date format. I want to start from that format, strip the weekday part, and shorten "MMMM" to "MMM".

Stripping the weekday needs care. It can come first with a comma ("dddd, d MMMM yyyy") or, in Arabic and Persian, with the Arabic comma U+060C. Turkish puts it last ("d MMMM yyyy dddd"). So I remove "dddd" along with an optional comma and the whitespace after it, trim, then drop any comma left dangling at the end. Both dayText and monthText need this same pattern, so I'll put it in one small helper. The replace of "MMMM" has to be a plain text replace. It is safe because "MMM" can't grow back into a longer token.

For monthText, "MMM yyyy" is still right for most languages, since Russian "мар. 2024" and German "März 2024" read fine. Where the pattern leads with the year and contains a day, I take the pattern up to the first 'd', so Japanese gives "2024年3月". The test rows should cover British day-first, German's full stop, Russian's year sign, Turkish's trailing weekday, Japanese year-first, and a string that isn't a day, which must come back unchanged. The Swedish year-first row no longer matches its old expectation, so Japanese replaces it.